The region queries (an area's outline by symbol, and the countries in a window, polygon, beam footprint or elevation contour) reach into the library's single global state for the index file, the point files, the area lists, the region cache and the current map. Their signatures don't show what they depend on. They can't be run against a separately prepared state, such as in a test or a second independent session. Each query should work only on the state its caller hands it. The exported entry points should keep behaving exactly as they do now.

Right now every query in this file quietly calls into global state. GEOAAL reads `libraryState().areaLists.allotmentIndex` after GEOAAIN has run. `regionLineWindows` caches into `libraryState().regions.regionLineWindows`. The point files are named by the `PointFormat` constants `kGeoPoints` and `kLocalPoints`, and `readLineById` probably resolves those to open file state somewhere global. `openIndex` and `nextMapLine` walk an index whose state is hidden too. GEOCIA's fallback calls GEOPLC, which in turn needs the current map and frame. None of this shows in the signatures, so anyone reading the header can't tell which parts of the library a query touches.

I want each query to take exactly the pieces it uses as references, and to stop including the library-state header in this file. GEOAAL needs the area lists and the index (for GEOAAIN) plus the global point file. LCLGAL needs the local area index and the local point file. GEOACW needs the index and the global point file. GEOCIA needs the current map and frame on top of those, only because its no-line fallback is GEOPLC at the polygon's first point. GEOCIEL and GEOEEL just forward to GEOCIA, so they take the same set. GEOCWI also needs the region state, because that is where the line-window cache lives. Helpers change the same way: `copyOutline` takes a `PointFileState` instead of a format, and `lineInPolygon` and `regionLineWindows` get the point file (and regions) passed down.

There are two obvious alternatives. One is to keep the `PointFormat` constants and let `readLineById` find the file state itself, but that leaves the global lookup in place. The other is to pass the whole library state object, but that hides the real dependencies again and ties tests to building everything. Passing individual parts is wordier, but it is honest. The format/file split also goes away here: the area-list kinds in the area-list code no longer carry an outlines format, and that code takes the point file as a parameter instead.

This means the callees must already take state. That includes GEOAAIN(lists, index), `loadLocalIndex` and `findLocalArea` on a local index, `readLineById` on a `PointFileState`, `openIndex`/`nextMapLine` on an index, GEOMLIN on the point file, and GEOPLC with map, frame, index and point file. The header gains includes for the frame, index file, point file, area lists, map records and region records. The exported C-callable wrappers become the one place that calls `libraryState()`. They pick out `areaLists`, `indexFile`, `geoPoints` and the rest, and pass them along. The wrapper's outline helper no longer needs a function-pointer type; it just copies a finished `AreaOutline` out. It must still pass capacity 0 when `points` is null, as it does today.

On edge cases, the region-window cache now fills whichever `RegionState` is passed in. It is still computed once per state object and is non-empty after the first call, so callers have to hand in the same object to reuse it. GEOCIA's early paths, the leave-out handling and the "   " check on the fallback code must not move. GEOAAL with an unknown symbol still yields line id 0, which `copyOutline` returns early on. The global-versus-local routine names ("GEOAAL", "LCLGAL", "GEOCIA", "GEOCWI") used for fatal messages stay as they are.

Tests should show that the exported entry points give the same codes, counts and outlines as before. They should also build two independent sets of state and check that a query touches only the one it was given. In particular, the `regionLineWindows` cache should appear in the passed `RegionState` and nowhere else, and a GEOCIA call whose polygon hits no line should fall back through the supplied map and frame.